The fault-injection tests for the ZLG and ControlCAN adapters each carry their own copy of the same loop. The loop runs an ordered list of named driver calls and reports the name of the first call that fails. The copies should collapse into one shared helper, so the logic lives in a single place and both tests read the same way.

In EveryInjectedFaultShows, the test builds an array of name and lambda pairs, typed as std::pair<const char*, std::function<bool()>>. The steps are OpenDevice, SetValue, Receive, CloseDevice and the others. The test walks the array, records the name of the first step that returns false, breaks, and compares that name with the injected fault. ControlCanTest::EveryInjectedCallFailureShows has the identical loop. I want a shared header, failingstep.h, that provides a simkit::NamedStep type and a simkit::firstFailingStep function. The function takes the step array and returns the failing name.

Its semantics must match the loop exactly. Steps run in order, and evaluation stops at the first false, so later steps never execute. When nothing fails, the result is an empty string, which keeps the "no fault" iteration comparable. The return type needs to compare with faulted via EXPECT_EQ, so std::string is probably right. NamedStep has to accept the existing brace initializers that pair a string literal with a lambda, so it stays a name plus a std::function<bool()>. firstFailingStep should take the array by reference or as a span so both tests can pass it directly. The existing loops over every injected fault already exercise the helper, so no new test is needed beyond checking that both suites still pass.